Handing over a batch of spider reports does not behave like handing over one report. The batch path makes only one attempt under the lock and does not wait when the queue is full, while single reports wait and retry. Batches should post in order, fill free slots as they appear, and wait the same way, with one shared code path.

Today there are two ways into the queue. PostUnderLock posts a single message. It either copies it with AssignUsedFields or swaps its parts in from handOver, and it announces the slot's label to the sink before the slot is appended. TryToPost wraps PostUnderLock and waits through WaitBeforeRetry while posts are refused. Batches use HandOverUnderLock, a separate entry that posts up to count reports in one hold of the lock and reports how many. The batch path duplicates the single path and does not get its waiting. I will fold all of this into one PostUnderLock that takes arrays (copies or handOvers) plus a count. It posts min(count, Capacity - order_.Count()) reports, reserves that many consecutive labels from nextLabel_, announces them with one sink_->postRange call, and then fills the slots in order. PostInOrder replaces TryToPost. It repeats that step, waiting while refused, until everything is posted or the queue is abandoned. PostMessage, TryToPostMessage and TryToHandOverMessage become the count-one case.

The sink needs a postRange, and any remaining callers of HandOverUnderLock need a look. A refused announcement must leave every message whole, because nothing is swapped or copied until after the sink accepts. Tests should check several things. A batch larger than the free space comes out fully, in order, with consecutive labels across the waits. A refused announcement leaves the batch intact. PostMessage still makes one attempt without waiting.